The status-bar checksum is computed over only the loaded length, so it does not match the CRC-32 of the raw file a save writes when the image ends in erased bytes. It is also blank before anything is loaded. And the progress bars stay on screen after an operation fails or is stopped. The checksum should cover the chip's whole image, and the bars should go whenever an operation ends.

Right now refreshChecksum and showChecksum pass m_buffers.loadedLength to checksumText and checksumToolTip. A read counts as loaded only up to the last byte that is not 0xFF, so a trailing erased region drops out of the checksum even though a raw save writes it. The figure should describe the file, which is the chip's full capacity. I'll add an imageSize helper that returns m_catalogue.slot(m_currentChip).capacity, or 0 when chosenChip() is negative, and use it in both places. With a chip selected and nothing loaded, the panel then shows the checksum of an all-erased image. The round-trip test should check that, check that loadedLength stays short of kSize, and compare the panel against the CRC-32 of the saved back.bin.

For the bars: setCommandsAvailable(true) runs however an operation ended, so resetting the progress value to 0 and hiding the bars there covers failures, stops and upgrades in one place. The engine probably also clears them itself, and that can stay.